The panel's screen-reader updates work by snapshotting every caption and hint and diffing the whole panel after each refresh. This allocates memory and can throw in a refresh path. Even changes that are only drawn force a relayout. Refresh should announce only what the model itself noted as changed. It should not fail partway through.

Today PanelAccessibility keeps a PanelSnapshot, told_, that copies every group's opened flag, captions and tooltips. Refreshed builds a new snapshot, calls ChangesBetween, fires the WinEvents and stores the new snapshot. That is vectors and strings on every refresh, so it can throw. It also registers a window message by name at construction, and if that registration returns 0 the click path is simply dead. Since the model can now record its own changes, I can drop the snapshot. TellChanges walks ForEachAccessibleChange over the panel and is noexcept. GroupBar::Refresh calls it and then ClearChanges. The constructor clears changes too, so nothing noted before the panel was shown gets announced. The registered message becomes a fixed WM_APP + 1. That is fine because the window class belongs to the program.

GroupBar also has to relayout only when something in kShownChanges changed. A failed Relayout should be caught and the layout marked stale rather than letting it escape a noexcept Refresh. The tests should pin down a few cases. Caption, hint and open/close changes yield Name, Description and State events. A font colour change alone yields nothing.